Writing an archive with many small nested objects is slower than it should be. Each nested object's bytes are moved into the parent as whole blocks, so the parent's stream picks up a new block after every object. An archive of thousands of small objects ends up badly fragmented in memory, and flattening it later costs more. Small nested objects should be serialized without this per-object overhead, while large ones still avoid a big copy. The bytes in the archive must not change: same length prefix, same sorted id table, same offsets. Archives must still read back exactly.

Today `EndObject` always does two things. It calls `PrependOffsetTable` on the child, which builds the id table in a temporary `CBinaryStream` and moves it to the front of the child's stream. Then it writes the length and calls `stream_->Append(*child_->stream_, false)`, which moves the child's blocks onto the end of the parent. Moving avoids copying, and that pays off for big objects. For a nested object of a few dozen bytes, though, the parent gains at least one new block per object. It also has to open a fresh block for whatever it writes next. Fragmentation grows with the number of objects, not with their size.

I will split on size. If the child's position is above a threshold of 4096 bytes, I keep the current move path unchanged. Otherwise I write the length, then the table bytes, then a copy of the child's bytes straight into the parent's current block. Always copying would be simpler, but it would turn large nested archives into large memcpys. Merging blocks inside `Append` would push serializer policy down into the stream. So a size cutoff local to `EndObject` fits best.

To keep the copy path's bytes identical to the move path's, the table has to come from one place. I'll pull the building out of `PrependOffsetTable` into a const `BuildOffsetTable` that returns a byte vector. It sorts `offsets_` by id, writes the count, then writes each id with its offset plus the table's own size, so offsets are still counted from the table's first byte. `PrependOffsetTable` then wraps that vector in a stream and prepends it as before, still setting `tableSize_` and `tableInFront_`. The copy path uses the vector directly and never prepends, so the child's stream is left as it was. An empty child gets no table and a length of 0, matching the existing rule that an empty archive has no table. The length written is the table size plus the child's position.

The stream needs a way to append a copy of its bytes to another stream without giving them up. The tricky part is the last block, which may still be open: only its used bytes may be copied, not its full capacity. I also need to check that the child is reset properly before its next use, since the copy path no longer clears it the way `Append` does.

Tests should cover both paths. A stream test should copy a source into a target twice. It should check that the target holds the bytes twice and the source still holds them once, with data spanning more than one block. A serializer test should nest objects large enough to take the move path at several levels. Values should be read back out of order. It should also check that a nested object's length prefix covers its table and values exactly, so it can be loaded as an archive of its own. Existing small-object tests already exercise the copy path.